The stock colour, font and picture property pages cannot be created by class id. Creation always goes to the registry, so these built-in pages only work if they are registered. The platform should serve its own stock page classes directly, so that a control's property sheet can list and show them with no registry entries at all.

Today GetClassObject always turns a class id into a library path through ClassLibraryPath. It loads that library and asks its DllGetClassObject. A class the process itself implements has no way in. The stock pages are compiled into the platform, so writing registry keys for them is wrong, and it would tie their availability to an install step. I want a process-wide class table, under a mutex, that GetClassObject checks first. If that table answers anything other than CLASS_E_CLASSNOTAVAILABLE, its result is final. Otherwise creation falls through to the registry exactly as before. ClassTable already needs a ModuleState, and the process never unloads these classes, so a static state object is enough.

Registering the same class id twice should replace the creator, not append a second entry that would never be reached. So ClassTable::Add has to overwrite an existing entry. The property-page code then registers the three stock page classes at static initialisation and creates pages through CreateInstance. A test should check four things: an unregistered id still gives REGDB_E_CLASSNOTREG; after registering, the id creates an object; a second registration's creator is the one that runs; and nothing is written to the registry, while other classes still resolve through it.